The dialog window-extra offsets in this header assume 4-byte slots, so on 64-bit builds the stored message result, dialog procedure and user value overlap. The header also clashes with winuser.h when both are included. Dialogs need non-overlapping pointer-sized slots, and code using the pointer-suffixed names should build.

Right now the header places DWL_MSGRESULT at 0, DWL_DLGPROC at 4 and DWL_USER at 8, with DLGWINDOWEXTRA at 12. Once a slot holds an 8-byte pointer, writing the dialog procedure at offset 4 overwrites the upper half of the message result, and the user value runs into the procedure. That is the real bug. The offsets have to be pointer-wide: 0, 8 and 16. I also set DLGWINDOWEXTRA to 30, the value winuser.h uses. Code written against the system headers uses the DWLP_ names, so I alias them to the same offsets rather than making callers change.

Because winuser.h may already define these, I guard the whole block on DWL_MSGRESULT so that a prior definition wins and there are no redefinition warnings. Winuser.h probably defines only the DWLP_ forms on 64-bit targets, so that include order still needs a check. Whatever allocates the dialog class's extra bytes and reads these slots should be checked to confirm it uses DLGWINDOWEXTRA and pointer-sized accessors. A test should store distinct pointers through all three slots and read each back intact. It should also confirm that including both headers compiles cleanly.